Long canvas pictures take too long to draw, and while they draw they compete with the window itself. Today a background draw runs on a single thread with one random generator, so most cores sit idle, and it runs at normal priority, so it can make dragging and redrawing the editor feel sluggish. Drawing in the window's own frame is single-threaded as well. We want canvas pictures to use every core. We also want background drawing to give way to the event loop and the screen. A draw overtaken by a newer request should stop promptly and never deliver a picture, partial or finished.

Right now `GlPictureWorker::request` bumps `_generation` and queues a lambda on a pool capped at one thread. The lambda builds a `current` closure comparing `_generation` with its own generation and passes it straight into `plotDensityPreview`, or together with a `partial` callback into `plotGlPoints`. Staleness is therefore detected only by polling a shared counter, and each draw seeds once from rand() and walks one generator on that single pool thread. The plotting side is gaining a bundled draw description (`CanvasDraw`) with a thread count, a cancel pointer and a partial callback, and it stores points into a shared 8-bit image with atomic whole-pixel stores. So the worker should hand over that description instead of loose callbacks.

For cancellation I want a flag owned by each draw rather than the generation comparison. A `std::shared_ptr<std::atomic<bool>>` works here: the lambda holds its own copy, so the flag outlives the worker's reference. A `replaceDraw` helper sets the old flag to true and installs a fresh one. Both `request` and `abandon` call it, because `abandon` is used when the view draws a short picture itself and any background draw in flight must stop too. The generation counter stays, since the view still matches deliveries by generation. The pool remains at one thread so draws never overlap. The parallelism lives inside a draw, with `threads` set to `QThread::idealThreadCount()`.

Priority: the draw should yield to the GUI. On Linux, `setpriority(PRIO_PROCESS, 0, nice)` on the calling thread lowers that thread only, and threads it then spawns inherit the niceness. That is exactly what I need for the walkers the plot starts. `QThread::setPriority` would not carry over to those threads the same way. I use a niceness of 10, and elsewhere I fall back to `QThread::LowPriority`. The direct in-frame draw in the view should also use all cores but keep normal priority, so the view gets a small helper that builds a draw with the thread count and no cancel flag.

For edge cases: check the flag before starting, and again before posting the finished picture. Partials still go through the queued invoke with their generation, and the receiver filters stale ones. A test should start a very long draw, see at least three partials whose share done and lit-pixel count never fall, then request a trivial one-pixel draw. Exactly one ready picture should arrive, belonging to the new generation with one lit pixel. No further partial from the long draw should appear, and the worker should end up not busy.